The export grid fills itself by opening the registry file and reading raw fixed-size records on its own, as several other screens also do. Each copy repeats the opening, counting and decoding of cards. Registry reads should go through one shared path, so that the file handling lives in one place and the grid's behaviour stays the same: the same rows and the same handling of an empty registry.

Today `fillFromRegistry` builds a `RecordFile` on the path with `AnagraficaRecord::kSize` and returns if `openOrCreate` fails or the count is zero. Otherwise it calls `beginResetModel` and sizes `m_rows` to the count. It then reads bytes until the count is reached or a read fails, wrapping each one in an `AnagraficaRecord` to fill the row through a reused `text` buffer, and finally calls `endResetModel`. Screens like the rooms menu and the clients form repeat the same kind of raw file code, and they are moving to the shared registry class in the core registry module. I want the grid on that same class, using a scan that reports the card count first and then hands over each decoded card with its index.

The count callback keeps the old early exit: with zero cards nothing happens. Otherwise it begins the reset and sizes `m_rows`. Because the count may never arrive if the file cannot be opened, I track a `reset` flag and call `endResetModel` only when a reset was begun, so begin and end stay balanced. The record callback indexes `m_rows[r]` directly. That relies on the scan calling the count callback before any record and never passing an index at or past the count, which I still need to confirm in the scan. A test should check three things: an empty registry emits no reset and leaves the rows alone, a populated one yields one row per card with the expected cells, and an unreadable file leaves the model without an unbalanced reset.